The packed-palette path of the ZRLE tile decoder (1, 2 and 4 bits per pixel) is written around a per-pixel column counter. Every source byte is found again by dividing that counter by the pixels per byte, and a 64-bit counter is mixed with an int counter. This is one of the hottest decoder loops. It should be simpler and cheaper to run, and its decoded pixels must stay exactly the same.

For each row, the loop keeps a qint64 column `x` and steps it by `perByte`. It reads the source byte as `s[x / perByte]` and writes to `d + x`. The tail loop for a partial final byte goes on from that same `x` with its own `int k`, and it divides again on every pixel. The whole-byte loop is really a walk over bytes, so I want to index it that way. I compute `wholeBytes = tileWidth / perByte` once, loop `i` over it, read `s[i]`, and take the output pointer `to = d + i * perByte`. Both the nibble-table memcpy path and the per-bit `put` path then write relative to `to`. The `outOfRange` accumulation for the non-full palette case stays as it is.

The tail starts at `wholeBytes * perByte`. Every leftover pixel lies in the same source byte, so it reads `s[wholeBytes]` directly and does not divide. I make `k` the same type as `x` and narrow it to int only at the `put` call. Two edge cases need care. If the width is an exact multiple, the tail runs zero times and must not touch `s[wholeBytes]`. If the width is smaller than one byte's worth of pixels, only the tail runs. Tests should compare the decoded output against the old path for 1, 2 and 4 bits. They should cover widths that are exact multiples, widths with remainders, and widths below `perByte`, and include palettes that set `outOfRange`.